Several places replace files "atomically": INI settings, generated files, project packs and BMP snapshots. Some use QSaveFile and one uses hand-rolled mkstemp/rename code. Each behaves slightly differently. I want all of them to share one replace-in-place writer, so that readers never see a partial file and the failure behaviour is the same everywhere.

Today IniFile::writeString first skips the write when the file exists and its bytes are unchanged. Otherwise it opens a QSaveFile, writes doc.bytes(), cancels if the write comes up short and returns commit(). The BMP writer elsewhere no longer has its own temp file plus rename, and the writeIfChanged helper and PackFiles no longer drive QSaveFile in their own way. Other places now route through platform's writeFileAtomically and AtomicFile, so the INI writer should do the same. That keeps one implementation of temp-file creation, permissions and rename.

The call takes a std::string path and a std::string_view of the contents. So I convert the QString with QFile::encodeName, which gives the local 8-bit filename encoding, and wrap doc.bytes() without copying. The unchanged-content shortcut stays as it is. A test should check three things: an INI write round-trips, a failed write leaves the previous file intact with no stray temporary, and an unchanged value does not rewrite the file.